When a log cannot be replayed, the message does not say which file it came from. For a broken board line it gives only a vague "End of file or error" with no line or cause. A file that holds no game lines at all should also be refused, with a message that names the file. Users need to know which log is at fault and why.

Right now replay.open takes only the log's lines. When a board score is not a number, it fails with a message that starts with "End of file or error", and the test checks no more of the message than that. The message cannot name the file because open never receives the path. I will give open the path as a second argument. A board-line failure will then name the file, the 1-based line number and the cause, for example "/tmp/broken.log, line 1: the score of a board line is no number". Any other callers of open probably need to pass the path too, and that needs checking.

There is a second gap. A file of noise, blank lines or NUL characters contains no board, roll, move or double line. At the moment such a file probably gets through or fails in an unclear way. I want open to refuse it outright with a message naming the file as holding nothing to replay. It must not open, feed anything, or show more than that one message. The test should also check the other edge: noise plus a single roll line is still accepted, so one game line is enough.